The test setup that fails tests on ThreadSanitizer reports and stops threads before exit names GoogleTest's types through the bare namespace name `testing`. That name can be taken by any other namespace called `testing` that becomes visible at that point, which would make the code ambiguous or resolve it to the wrong place. These references should always mean GoogleTest's own namespace, whatever else the project or its headers declare, with no change in behaviour.

Right now the file builds the race report listener (RaceReportCheck, with OnTestEnd and OnTestProgramEnd), appends it to the UnitTest listeners when the build uses ThreadSanitizer, and registers the ThreadsEndedBeforeExit environment. Every one of these spells GoogleTest as `testing::...`: EmptyTestEventListener, TestInfo, UnitTest, Environment and AddGlobalTestEnvironment. Unqualified lookup finds the global GoogleTest namespace only while no closer or imported namespace named `testing` exists. The project already has a halvex::test namespace for its helpers, and a nested or using-imported `testing` could easily appear beside it. At that point these lines would stop compiling or quietly bind to the wrong names.

Writing `::testing::` at every use fixes this at the source and does not depend on how other headers are laid out. A namespace alias or a using-declaration would add a name of its own that could clash in the same way. I also don't want to rename anything in the project's own namespaces, because other code may rely on those names. The fix is purely about lookup, so the listener order, the empty-report early return, and the stderr message at program end all stay exactly as they are. No test needs to pin this down. The check is that the test binary still builds and that the race report and environment teardown still run as before. Other test files that write bare `testing::` probably deserve the same look.